When the client calls the daemon and gets a JSON answer back, it first reads the whole body into one string, up to the size cap, and only then decodes it. Large answers, such as long lists, therefore sit in memory twice: once as raw text and once as the decoded record. The client should decode a successful answer as it arrives and never hold the whole text. Everything else should behave as today: the size cap, the error text for refusals, and the distinct "reading" versus "decoding" errors that Do and DoRaw return.

Today both Client::Do and Client::DoRaw call ReadAnswer, which reads the body whole up to kMaxBody and does it in one allocation when Content-Length is announced. They then branch. A read failure comes back as a "reading %s response" error in Do, or bare in DoRaw. A status other than 200 turns the text into a message through errorFromBody. Otherwise, if there is a holder, the text goes to holder.Decode. The decode step only ever sees a finished string, so the full text and the decoded record both exist at the same time.

The JSON layer is gaining a streaming entry point, UnmarshalStream, built on ParseStream over a Reader. JSONHolder::Decode is changing to take a Reader and an out-parameter read_err. A failure of the reader ends the text at that point, sets read_err, and also makes the decode fail. With that in place, the right split is by status. A 200 answer with a holder is decoded straight from the body through a LimitReader at kMaxBody, so the cap still applies. I close the body afterwards. I'd like to confirm that ReadAnswer closes it on its own path too. Anything else, whether a refusal or a 200 with no holder, is still read whole with ReadAnswer. A refusal's body has to be turned into text anyway, and a holderless answer has nothing to decode into. I could have kept a buffered path and just streamed from the string, but that would keep exactly the copy I want to get rid of.

Do and DoRaw currently share their branching only by copy, so I put it in one place. A small Answer result carries three things: a read error, an optional refusal text, and a decode error. Each caller then wraps them in its own wording. The order of checks matters. When the connection drops partway, the streamed decode reports both read_err and a decode error. Checking read first keeps that failure reported as "reading … response" and not as a confusing parse error. For a refusal, the text is only used when reading it succeeded, which matches the old early return on a read error.

There are edge cases. An answer longer than kMaxBody is cut off by the LimitReader, so it probably now fails as a decode error at the truncation point and not wherever the old whole read stopped. That is worth a look against how ReadAnswer treats the cap. Syntax errors have to read the same as the whole-text path. That is why the JSON side gets SyntaxErrorAt and a buffer that remembers the byte just before its window. An empty or blank 200 body must still give the same error it did before.

The JSON tests should pin down that streamed decoding matches Unmarshal for record and error message alike, for pieces of 1, 7 and large sizes. They should cover long bodies, a bad byte deep inside one, truncated text, trailing garbage, and empty input. A stream that fails must surface its error as read_err. For the client, I'd want a large 200 answer that decodes, a refusal that keeps its error text, and a reset mid-answer that comes out as a read error.